When a file is added, each argument is opened once to peek at its first byte and decide whether it is a CPI file. It is then closed, and the CPI path opens it a second time by name. That breaks for inputs that can be read only once, such as named pipes or process substitution: the CPI data is gone or the second open fails. Each file should be opened once and read from that same stream. Error messages and standard-input handling should stay as they are.

Today `add_font_file` calls `names_cpi_file`, which opens the named file, calls `pagoril_is_cpi` and closes it. For a CPI file, `pagoril_add_cpi` then calls `read_cpi(fname, ...)`, which opens the same name again with `fopen`. Standard input already works, because the peeked byte stays in the stream. A named file is read twice, though, and anything that cannot be reopened or rewound loses its contents.

I'll split `read_cpi` in two. A stream-level helper runs `cpi_read_stream` and builds the same messages as now: `psf_error_string` for `PSF_E_NOMEM`, and otherwise "CPI file <name>: " followed by the reader's `cri_message` or `cpi_error_string`. `read_cpi` keeps doing the open and close around it, probably because it is still used elsewhere, for instance when listing a file. That is why I keep it rather than drop it. `pagoril_add_cpi` gets a `std::FILE *` parameter and reads through the helper without closing the stream. The caller owns the handle, so standard input is never closed. The header comment has to say the file is already open, and every caller of `pagoril_add_cpi` must pass the stream; any other callers still need a look.

The font path should also read from the already open stream. So `add_font_file` opens once, branches on `pagoril_is_cpi`, and closes unless the name is "-". Behaviour on open failure needs care. Before, an unopenable name fell through to the font branch, which reports "No codepage specified for first PSF file." when no codepage is set yet. I'll keep that ordering. Tests should pin down a CPI file read through a FIFO or from standard input, unchanged error texts for a truncated CPI, and the missing-codepage message for a nonexistent first file.